Status texts such as "VYRA Online" or "Motion Code Available" are translated through a file-local helper that repeats the handler's translation context as a separate string. This duplicates Qt's translation plumbing and can drift from the handler's real context. Translations should come from one context.

Right now the anonymous namespace defines TrContext and a free tr() that calls QCoreApplication::translate with it. The QT_TRANSLATE_NOOP markers spell out the same literal, "Ulmar::Messaging::GetMediaStatusNotificationHandler". So the context is written once per marker and once more for the lookup, and nothing ties them together. If the handler class has its own tr, from Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, then inside member functions the class tr probably hides this free one. That makes the helper dead, or at least confusing. I'll drop TrContext and the free tr() and let translation go through the class.

First I need to check the handler's header. Whatever tr the class provides has to produce exactly "Ulmar::Messaging::GetMediaStatusNotificationHandler" as its context, or every lookup quietly falls back to English. Next I'll search the file for calls to tr() outside member functions, such as free helpers in the anonymous namespace. Those would stop compiling and need to route through the class. The QCoreApplication include may also become unused. A test should install a translator with an entry under that context and check that the handler's status text for one of these marked strings, for example "VYRA Online", comes back translated.